The picture fuzzer checks only that decoding goes well: the pixel cap holds, rows have the size they claim, and a box decode never has more pixels than the full decode. Now that PCX and ILBM pictures are read and written by our own codecs, the fuzzer should also check that any such picture it accepts can be written back in its own format and reads back with the same size and pixels.

Today the harness opens the input with OpenDibFromBytes at full size and again for a 16 by 16 box. It checks the cap, the row sizes, the header size against the full decode, and that the small decode is no bigger. It never writes anything. PCX and ILBM now go through our own reader and writer instead of Qt, and .pcx, .iff and .lbm are marked as writable. So a fuzzed file that our reader accepts is exactly the kind of input the writer should handle. A round trip tests both halves together and turns any mismatch into a crash the fuzzer can shrink to a small case.

I pick the codec by sniffing the input with LooksLikePcx and LooksLikeIlbm. These are probably the same checks the format detection runs first, so a file that sniffs as PCX or ILBM would have been decoded by our own codec. I then write the decoded dib with WritePcx or WriteIlbm. A write that fails aborts, because any picture that has been accepted must be writable. I decode the written bytes with no box and require the same width and height, then the same getcolor at every pixel. This is only sound if the writer is lossless for everything the reader can produce, including deep or odd palettes. If the ILBM writer quantizes colours, this check will fire, and that needs a look before relying on it. The harness also has to include ilbm.h and pcx.h, and its header comment should mention the round trip.